Files the program writes through its atomic-write helper are readable by every user on the machine unless the caller remembers to ask otherwise. These files hold business data, so they should be owner-only by default. Only files meant for others, such as a program file or a desktop entry, should be more open.

Today `kel_atomic_file` and `kel_write_file_atomic` default their mode to 0644. The header comment treats 0600 as an opt-in "for files that hold secrets". That gets the default backwards for a program whose ordinary files are bookings and company data. Every call that leaves out the mode produces a group- and world-readable file. Since the temporary is renamed over the target, the new file's mode is what the caller asks for, not the mode the old file had.

I could pass 0600 at every call site, but each new caller would then have to remember it. Flipping the default to 0600 makes the rare exception the thing written out. The call sites that write program files or desktop entries still need a look, so they pass 0644 explicitly. `kel_cp` gets the same default, and the DATEV export spells out 0600. A test should pin that a write without a mode yields 0600 and an explicit 0644 is honoured.